Asking for a skin template when there is no car, when the car has no body mesh, or when the body's only texture is not a skin texture, has no test pinning what the user sees. The wanted outcome is a single "Could not find skin texture" message box shown to the window that asked, and nothing else. This keeps the refusal clear and stops it from quietly regressing.

MakeSkinTemplate takes the asking window, a car pointer and an index. It can fail to find a skin texture in three ways: the car pointer is null, the car has no mesh at levelMeshes[0], or that body mesh has parts whose material texture has a type that is not a skin kind. An existing test already checks which texture kinds count as a skin. What I want pinned is the user-facing result of each failure: exactly one box reading "Could not find skin texture", and nothing else from the panel. A distinct message per case would tell the user little more and would make the behaviour harder to keep consistent, so one shared refusal is the target.

I'll put this in a PanelTest fixture test so Boxes() collects what was shown. I clear it between cases so each case is checked on its own. For the third case I build a GouraudO3d body with one GouraudPart. Its key points at a Material whose ZKTETexture has type 4, which the test treats as a texture but not a skin's. Those objects live on the stack, so afterwards I detach the body from car.levelMeshes[0] and zero its parts and partCount. That way teardown doesn't touch stack memory, as the earlier skin-template test does with its mesh. Whether MakeSkinTemplate currently yields exactly this box in all three cases still needs a look.